In the full settings window (fixed at 950×782), the settings group is cramped. It stacks colour, bell switch and column width in a narrow left column, squeezes the sound block into the middle and puts the server block at the right. Controls end up clipped or wasting space. The IP field is too narrow for a full address. The music checkbox and its folder button are crowded onto one row in the "Прочее" panel. The width slider has no accessible name. Rearrange the settings so everything fits and reads cleanly inside the fixed window, with less outer margin.

Today the constructor builds the settings group, sGroupBox2, out of nested boxes. A first QVBoxLayout holds colourBox, CheckBox1 and widthBox plus a stretch. A QHBoxLayout places that column next to whatever buildSoundBox() and buildServerBox() return. Each of those helpers makes its own plain QWidget container with its own vertical layout: the sound helper puts kind and volume side by side above the per-moment sound choices, and the server helper stacks the server box over the mode box. The settings group has a fixed height (kSettingsBoxHeight is 289). Three independent columns of different heights therefore probably leave dead space in some and clipping in others, and the middle column takes the stretch factor while its neighbours get what is left.

The cause is structural. Separate containers cannot share rows, so nothing lines up across the columns. I want one QGridLayout on sGroupBox2. Row 0 holds colour, bell kind, volume and server. Row 1 holds the bell switch, the column width, and the mode switch spanning the last two columns. Row 2 holds the sound-of-each-moment box across all four columns. That uses the width the window gives instead of dividing it three ways.

Tuning the nested layouts' stretches and margins would still leave three unrelated row structures. So I change both helpers to take the grid and place their own widgets into it. They become void buildSoundBox(QGridLayout *) and void buildServerBox(QGridLayout *), and the header declarations change with them. Their inner widgets must now be parented to sGroupBox2 rather than a throwaway container. The header also needs a forward declaration of QGridLayout, and the implementation files need the include. Widget names such as sGroupBox4, and the members the helpers assign, stay as they are. Code elsewhere that reads them, such as the visibility toggling in LoadOknoNastrojki, should be unaffected. Since sGroupBox2 is still the toggled widget, hiding it hides every grid cell at once.

Space elsewhere has to be recovered too. The window's outer layout drops its 4-pixel margins to zero with spacing 2. Rct_prochee's fixed width grows from 950 − kLeftColumnWidth − 12 to − 2 to match, and the settings grid gets tighter margins and spacing 4. In "Прочее", CheckBox3 goes on its own row. Rectangle7 moves to a row below it, indented by 22 pixels so it sits under the checkbox text, with a stretch after it. That keeps the long label from being squeezed. In the server block, sEdit2 needs a minimum width that fits "255.255.255.255", and the port field a smaller one. The schedule buttons under the time grid also need their geometry rebalanced so the copy button's label fits. TrackBar3 gets widthBox's title as its accessible name, like the other labelled controls.

Edge cases: in the 650×490 reduced mode, sGroupBox2 and Rct_prochee are hidden, so the grid does not matter there. The full window is fixed-size, so if the grid's minimum size exceeds the space, the result is clipping rather than growth. It is worth checking by eye with long Cyrillic labels. Centering the window on the primary screen before showing it, guarded for a missing screen, fits this work too.

A test should pin down that, in full mode, each settings widget (colour, kind, volume, server, CheckBox1, widthBox, mode, sound box) is a visible child of sGroupBox2 and lies within its rectangle. It should also check that Rct_prochee fits in the window width and that sEdit2 is at least the minimum width. The test helper's single-shot timers should be scoped to a local object so that none fires into a later run.